When the disc is rendered headless, or on a machine with no sound output, the CD audio plays through the software sink. The rendered video can carry no disc sound, because the sink's samples go nowhere except the player's own bookkeeping. The render should be able to receive exactly what the sink plays, with the time each sample is heard, so it can lay the disc's sound under its pictures in step with them. With no listener set, playback must behave as it does today.

Today CDAudioPumpSink reads each stretch of samples from the drive, feeds them to CDAudioNoteMono, and gives CDAudioNoteHeard the time the stretch is heard: sSinkStartUs plus the offset from sPlayFrom in microseconds. The stereo samples are then dropped. A renderer that wants the disc's sound under its video has no hook to catch them and no clock that is certain to be current. I want a single function-pointer tap, sSinkTap, which is null by default. The pump calls it with the same heard time it gives CDAudioNoteHeard, so the pictures and the beats analysis read one timeline. I compute that time once and pass it to both.

The tap runs in the pump, which runs under sLock on the program's thread. The header has to say the tap must not call back into the player, or it will deadlock. A plain function pointer is enough here, because there is only one listener, the render. Setting the tap takes the lock, so the pump never sees it change mid-stretch. CDAudioResetState clears it, so a reset never leaves a dangling render hook.

The render also needs to push the sink forward and read its clock at the moment it writes a frame. For that I add CDAudioSinkClock. It takes the lock, pumps the sink so the tap has everything heard up to now, and returns CDAudioNowUs. A test should check that the tapped samples and heard times match what CDAudioNoteHeard records. It should also check that after CDAudioSinkClock the tap has received every sample up to that time, and that a reset leaves the tap unset. The video encoder side, which takes sound handed over instead of from a file, is probably the other half, and its wiring still needs a look.